The widget tests for the calculator entry field have grown long and repeat work that belongs to the core. They re-check evaluator arithmetic, every rounding mode, each error message number and the ledger's booking and undo rules. All of these are already pinned by the core's own tests, such as the booking tests under tests/calc. Each GUI test also costs window setup and event-loop waits. I want the file trimmed to the behaviour only the widget owns. Every distinct widget behaviour should still be covered once, so the suite stays fast and a failure points at the layer that broke.

Today the typed-expression table runs nine cases. Most of them exercise the evaluator rather than the field: subtraction, parentheses with a multiplier, two rounding modes for 7*1.05, and three separate failure codes (2110, 2120, 2130). The field's own part is narrower. The comma key types nothing, letters are swallowed, the amount shown follows the ledger's rounding, and a failure keeps the typed text and raises a help context. I can fold the letter and subtraction cases into one input, "abc100-300" giving "200". I keep one rounding case ("7*1.05" with mode 2 showing "7") and one failure ("5/0" with 2110). The other error classifications are the evaluator's concern. I should still check that its tests cover 2120 and 2130 before I drop them here.

Two tests cover failure handling from different sides. One checks that the focus is back in the field when the message appears, that leaving again with the same text stays silent, and that Tab stays in the field. The other installs a message presenter that behaves like a modal box, activating its own window, and checks that this starts no second evaluation. Both properties hold on the same path, so I merge them into one test that keeps the modal presenter throughout. It types "5+", moves the focus away, waits briefly, and expects exactly one message with the field focused and its text intact. It then leaves again and expects still one message. After that it returns, presses Tab, and expects a second message with the field keeping the focus. Under the modal presenter this is stricter than either test alone, because every step now runs while a real dialog steals activation.

The bound-cell test re-verifies much of the ledger. It checks overwriting multiple entries, the modified flag, one undo step per booking, unbound days and a null document. The booking rule belongs to the core, so the widget only has to show that a bound field hands over the typed text on commit and that a failure leaves the cell alone. I book 500 on one cell, bind with overwrite, and commit "7*3". That gives 21, which replaces the 500 and leaves a single entry. Then I commit "5/0" and expect 21 to remain, along with exactly one message. The unbound and no-document branches lose widget coverage. Whether those belong in the core tests or deserve a smaller case here still needs a look.

The key-filter table has four cases that each test one key, Delete after a Left. I pair them so that every key still appears. Left then Delete on "12", then typing "3", gives "13". Home then Backspace gives "1", which shows that Home is swallowed while Backspace passes.

In display-only mode I drop the grey background colour check, since that is a fixed styling constant, and table the red-text rule instead. The table pins that "-1,234" is red, and that "0" and "1,234" are not. The zero case is new and closes the boundary. Typing is still ignored. The point-font test checks a face-name mapping and a nine-point default. That looks like font-mapping logic rather than field behaviour, so I remove it here. I should confirm that the mapping is tested wherever it lives.

Across all of this, the tests should pin one instance of each widget-owned behaviour. The deleted cases need to be either provably redundant with core tests or deliberately given up.